Shortening a layer's arcs gives each new piece the wrong attribute record when the arc table's records are not in arc order. The densify step pairs the ungenerated arcs with the unloaded attribute table one line at a time. Once the table has been sorted or joined, or unloaded, purged and added back, the records come out in a different order and the pieces get their neighbours' class, surface and other data. Each arc should take the record that carries its own internal number, wherever that record sits in the table. The shortening must also stop with a clear message when no such record exists or when one number has two records.

Today `WalkArcs` gives `Walk` the attribute stream directly. On every arc header, `Walk::Header` reads the next line of that stream. It trims the leading blanks of the first line only, and it throws when the stream runs out before the arcs do. So the pairing is purely positional: the nth arc in the ungenerate output gets the nth line of the unload. Ungenerate writes arcs in the order of their internal numbers 1, 2, 3 and so on. The table manager, though, unloads records in whatever order the table currently holds them. After a sort, a join or an unload/purge/add-from, those two orders differ and every piece is joined to the wrong record.

The fix is to pair by the `<cover>#` item rather than by position. When the layer has that item, I read the entire unload file up front and key each record by the number in that field. Each arc header then looks up its running arc count. When the item is absent, I keep the current in-order behaviour, since that is presumably how the interpreter pairs them in that case. I want the two strategies behind one small `Records` class with a `For(arc, line)` method. That way `Walk` only swaps its stream for that object and replaces `firstRecord_` with a `sourceArcs_` counter. I considered sorting the unload file on disk, or having the table manager unload in a sorted order. Reading into a `std::map<long, std::string>` is simpler and keeps every error inside the walk, where line numbers are known.

Finding the field's position: unload writes every item in table order, so the index of the `<cover>#` item within `DataItems(CurCover + " -line")` is its index within a record. I compare names case-insensitively with `StrComp`. If nothing matches, `numberField` stays -1. Splitting a record must honour quoted values that hold commas, so I split with `UnloadedValues` from the read-back header and parse the field with `Coordinate` after `Trim`. That header's comment calls for a quoted value containing a comma to be handled as one field, which is exactly the case where a naive split would shift the number.

Edge cases are where the errors come from. A blank line in the unload is skipped when reading by number. The first line still loses its leading blanks in both modes, because `Next` keeps that behaviour. A missing field, or a value that is not a whole number from 1 to 2147483647, is reported with the line of the attribute table and the 1-based field. A second record for the same number is refused, naming the arc and the line. An arc with no record is refused, naming the arc and its header line. In number mode, records left over for arcs that do not exist are ignored silently; I can live with that for now. The `maxSegLen < 1` check stays ahead of building `Records`, so a bad length is still reported before the file is read.

`WalkArcs` gains an `int numberField` parameter that defaults to -1 in the header. Existing callers and tests keep the in-order path. `DensifyArcs` works out the field after the unload and passes it through. The header comment needs rewriting to describe both pairing modes and the new refusals.

Tests should cover three things. First, a walk with out-of-order records, including a quoted `"x, y"` class before the number, where each piece joins to the record carrying its arc number. Second, the same data with -1, which still pairs the first record with the first arc. Third, the refusals: a missing number, a duplicate, a non-numeric field, and a field that is absent. End to end, I should reorder `roads.aat` through unload/purge/add-from, shorten, and check that LENGTH, CLASS and SURF follow each road.